Two test files run a built program through a shell and collect its exit status and combined output. Each has its own copy of the same popen, read and pclose loop, with its own result struct. The copies can drift apart or get fixed in only one place. Both test suites should share one way of running a command and reading its result.

In this file, `RunTovrin` builds a shell command. It changes into the temp folder, sets `QT_QPA_PLATFORM=offscreen`, wraps `TOVRIN_GUI_PATH` in `timeout 20` and sends stderr to stdout. It then opens the command with `popen`, reads 4096-byte chunks into `out`, and sets `status` to `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. The batch test's `RunBatch` repeats the same loop and the same two-field struct word for word. The only differences are the command and the stderr target. I plan to move the loop into a shared test helper, a `RunCommand` function in a new `run_command.h` that returns a `CommandRun`. Both callers then only build their command strings.

I keep `ProgramRun` and `BatchRun` as aliases for `CommandRun`, so existing tests that read `.status` and `.out` compile unchanged. The helper has to keep the current behaviour exactly. A failed `popen` returns status -1 with empty output, and a signalled exit also gives -1. The `timeout` and `2>&1` stay in the caller's string. This file's `<array>` and wait-macro includes may become unused; I'll check them. The test build needs to pick up the new header and source. The existing help and version tests, plus the batch tests, should pass unchanged, which confirms the output capture and exit codes behave as before.